The raw test client always connects from whatever local address the system picks. Tests and benchmarks need to make a client appear to come from a particular source address, such as a branch office's. That way the server's handling of clients by origin can be exercised, which it can't be today.

Right now RawClient lets a test choose where connectTo() goes through setHost, which defaults to 127.0.0.1. It has nothing for the local side. The socket leaves from an address the OS chooses, so every test client looks like it comes from the same place. To stand in for a client at another site, the socket has to be bound to a chosen local address before it connects. I'll add a stored source string, empty by default so nothing changes unless a test asks for it, and a setter alongside setHost.

In connectTo(), when a source is set, I bind m_socket to that QHostAddress before either the plaintext or the TLS path runs. If the bind fails, connectTo() returns false, matching how a failed connect is already reported. Doing it there covers both paths with a single check. The address has to exist on the test machine: loopback aliases like 127.0.0.2 probably work on Linux but need a look elsewhere. A test should pin down that the server sees the bound address as the peer, and that a bind to an unusable address fails cleanly.